Several network test fixtures (MapSessionTest, WindowFlow, TravelFlow) each copy the same ten-odd lines to start a map server behind a login server and log in as "hero" / enter as "Hero". Fold that into shared test support so the fixtures stay short and consistent. MapSessionTest must keep its injected clock.

Today MapSessionTest's SetUp builds a MapServer from the script, then a LoginServer that accepts any login and hands off to the map port. It sets the server key and sets timing from fastTiming() with mapEntryReadWaitMs at 20 and its own clock lambda. Then it asserts that login and enterMapServer both return code 0. WindowFlow and TravelFlow repeat the same steps almost word for word. I am moving the server startup into one helper and the key, timing and login steps into another, both in the shared network test header.

The entry helper returns a ::testing::AssertionResult, so callers can still wrap it in ASSERT_TRUE and a failure still reports which step answered a nonzero code. Its timing parameter defaults to fastTiming(). MapSessionTest passes its own timing so the clockNow lambda survives. The helper always forces the 20 ms entry wait, so this fixture no longer sets it. The later wait for 0x9A and the readyFlag reset stay as they are.